The messages that config-net prints about an interface change cannot be translated. Some are built by gluing sentence fragments together, so a translator never sees a whole sentence. A static IPv4 address is checked on its own and against the netmask's format, but never for whether it makes sense as a host inside that network. When no Debian, Red Hat or SUSE configuration is found, the message is vague. Users also get no notice of how long the tool will wait for an address. All of this text should be translatable, and the checks and notices should say clearly what happens.

Right now every user-facing string in the interface-change checks is a plain English literal. The worst case is `refuseUnused`. It takes the field name ("IPv4 address") and the needed mode ("STATICV4") and puts them into "an … is only used with … in the mode". A translator could only work on the fragments, and in many languages the article and word order would come out wrong. The other messages (missing address or netmask, the mode-list complaint, the system problems, the gateway parts of `describeChange`) are whole literals but are not marked for translation.

I will route them through `tr` for fixed text and `trf` with numbered `{1}`/`{2}` placeholders for text that has values in it, so a translator can move the values around. For `refuseUnused` I could keep passing fragments and translate each one. That still leaves the sentence frame fixed, so I'm changing its signature to take the complete refusal text. Each caller then passes a full `tr(...)` sentence for its own field. That means six nearly identical strings, but each is a real sentence. The mode complaint becomes `trf("... method: {1}", {modeNameList()})`. In `describeChange` only ", no IPv4/IPv6 gateway" and " gateway {1}" get translated. The address/prefix parts are notation and stay as they are.

In `checkIpv4Side` I'm adding a `checkIpv4HostInNetwork` call on the address and netmask. It runs only when `problems` is still empty. That is the same guard the gateway check already uses, because there is no point judging host-in-network on a malformed address or netmask. `problems` is shared with the earlier interface-name check in `findFormatProblems`, though. So a bad interface name also suppresses this check, just as it already suppresses the gateway check. I accept that; the user fixes the first errors and then sees the rest. The interactive dialogue should run the same check when the user types an address with a prefix suffix, so both paths reject the same inputs.

For `findSystemProblem` the FLAVOUR_NONE text becomes "no Debian, Red Hat or SUSE network configuration was found". The caller probably extends it with the root and the directories searched, and that part still needs a look. The expected wording in the tests ("… was found under the root /srv/image (looked for the directory …)" and "… on this system …") has to line up with this prefix.

I'm also adding `waitNotice`, which tells the user how long the tool will wait for an address and which family it is waiting for. It tests the mode against `KESP::IPV4_MODES` and `KESP::IPV6_MODES`. If both are set it says "IPv4 or IPv6 address", otherwise the single family. The number of seconds comes from `KESP::addressWaitLimitSeconds(KESP::ADDRESS_WAIT_SECONDS)`, so the text matches the real limit and does not hard-code a value. That needs the `kesp/network_change.h` include. The last branch covers the IPv6-only case. Format checks reject mode 0, so a mode with neither family should not arrive here.

Tests should pin the exact English output, since `tr` should return it unchanged when no translation is loaded. `waitNotice` needs one case each for DHCPV4 alone, a mixed STATICV4|AUTOV6 mode, and DHCPV6 alone. The no-family message needs one case with an explicit root and one without. The format checks need a case for a static IPv4 address that is not a valid host in its network, and they need to confirm that the full refusal sentences come out word for word as before for the unused-field cases.